When the FTP job finds that a server file such as hkserver.ini has changed, it downloads it and then updates the local copy. Today that update deletes the old copy before writing the new one. A reader at that moment, or a crash or power cut, can find the file missing or half-written. The local copy should always be either the old file or the new one, complete, and the listed remote time should still be set on it.

Right now downloadIfChanged fetches into a temporary file, clears the attributes on the local copy, removes it with QFile::remove, and then QFile::copy's the temporary into its place. Between the remove and the end of the copy there is no file, or only part of one. The copy's result is never checked, so the function returns true even if the copy fails. The timestamp step opens the file ReadWrite just to call setFileTime, and it sets only modification and access. I will read the temporary into memory with ReadWholeFile, remove the temporary, and put the bytes in place with ReplaceFileAtomically. If the read fails or the replace fails, the function returns false. After that, SetFileTimes applies the listed remote time, converted with DateTimeValueFromLocal, to all three times. I am not renaming the temporary over local directly because I want to reuse the shared atomic-replace helper, and these files are small enough to hold in memory.

To test a failure partway, I will put a FaultPoint("download-before-replace") after the temporary is removed and before the replace. The test sets that fault through the environment, expects the process to crash, and checks that hkserver.ini still has its old contents byte for byte. A second run, after re-publishing, must bring in the changed bytes and leave no hkserver* file other than hkserver.ini.